Local backups are stored as plain files, so anyone who can read the backup folder can read its data. I want a sealed form of local backup in which every file except the manifest and the password-protected secrets is stored sealed under a key derived from the backup password. The signed manifest must still describe each file by its plain size and hash, so a restore can prove it got back exactly what was saved. It must also say openly that the backup is sealed, so that a verify run without the password can check the layout and report that only the layout was checked.

Today the manifest has a fixed header: the format line, then tool, created and kdf lines, then "entries <count>" as the fifth line. ParseBody reads the count from lines[4] and starts records at index 5. Records are only f, d or l. WriteManifest walks the folder and builds each entry with Describe, which hashes what is on disk. CheckAgainstManifest then compares the type, size and hash of each file with its record. That is fine for plain files. For a sealed file, though, the bytes on disk are the sealed form, so their size and hash say nothing about the data a restore needs to get back.

So the plain facts have to come from whoever does the sealing. I'll let WriteManifest take an optional map from path to plain size and hash. When it is given, each regular file found in that map gets an 's' record with the plain size and sha256 and its mode masked to 07777. Everything else goes through Describe as before, so the secrets, which stay plain, keep their 'f' records. Record writes 's' in the same shape as 'f'. The default argument of null keeps every existing caller producing the same text as now.

I could have marked sealing only through the 's' records, but I want an explicit "form sealed" line between kdf and entries. It marks a backup as sealed even when no record is 's', and it lets the form be read before the signature is trusted. ParseBody sets m.sealed from lines[4]. When sealed it takes the count from the line after that and starts records one line later, checks there are enough lines, and checks the count against the number of record lines. ParseEntry refuses an 's' record unless the manifest is sealed, so an unsealed manifest can't slip one in. A manifest with the extra line fails the header check in the current parser, which is the right result: older tools reject a sealed backup as damaged instead of misreading it.

For verify without the password I add a small reader that skips the first four lines of the manifest file and looks for exactly "form sealed" followed by a newline. It reads through ReadManifestFile with a 4096 limit, which is probably a cap on the bytes read. Any failure is reported and read as "not sealed", because this is only a hint about what can be told without the key. The caller still needs to check the signature before it trusts anything.

In CheckAgainstManifest, a regular file listed as 's' counts as type 's'. It then needs only to be a whole sealed file (IsWholeSealedFile), and its size and hash aren't compared, since those describe the plain data. A plain file put where a sealed one belongs passes the type match but fails the layout check. A directory or link where an 's' is listed still gets reported as a type difference. Elsewhere, the header comment gains the new line and record type, the Manifest struct gains the sealed flag, verify gets a structure-only path and unseals into a copy, and the sealing code fills the map.

Tests should pin down several things. A sealed manifest should round-trip through write and parse with 's' records carrying the plain facts and sealed set. Unsealed manifests should keep their exact old text. An 's' record in an unsealed manifest should be rejected as malformed, and a sealed manifest with a wrong count or missing lines should be reported as a malformed header. The form reader should return true for a sealed manifest and false for a plain one or a missing file. The check should flag a non-sealed file listed as 's' and accept a whole sealed file whose on-disk size differs from the listed plain size.